The window key handling has three faults. Keys pressed in one window carry over into the window that replaces it. A quick double Return, or Return held down, can act on the next form before the user has seen it. Ctrl+C in a read-only box with text selected runs the window's binding instead of copying. A box such as a reading pane cannot keep keys like the arrows for itself while the window binds them elsewhere. Fix all three, and update the header comment so it lists every exception.

Right now the event filter passes every KeyPress in the window to handle. A hidden window still acts on key events queued for it, and a window that has just opened treats auto-repeats of a key that went down in the previous form as fresh presses. goesToBox gives Ctrl+C to a box only when it is editable and something is selected. A read-only box with a selection therefore loses Ctrl+C to the window. There is also no way to exempt a specific box from a window binding.

I'll keep a list of key codes seen going down since the last Show event, and clear it on every Show, not only the first one, which is when naming happens. Every key is swallowed while the window is not visible. An auto-repeat is swallowed when its key is not in the list. I'm not using a timestamp or delay window, because auto-repeat state is exact and a delay would not catch a long hold. Ctrl+C will be checked before the editable test, so it goes to any box with a selection. leaveTo records box/key pairs, and handle checks them when the focus is in the box or inside it.

The tests should cover these cases: a hidden window acting on nothing, repeats ignored until a real press, the list reset on re-show, a left key going to the box but not to other controls, and copying from a read-only box. Enter on an option button no longer pressing it probably comes from push-button-only handling in the source and still needs a look.